Every current replay test records and verifies within a single build, so a rule change that silently breaks old replay files goes unnoticed. We want a replay saved from an earlier build kept in the test files and checked on each run. It should still verify with its recorded score. When an intended rules change breaks it, that should be visible.

Today the ReplayRun tests cover the daily fields, bad input giving exit code 2, and the help text naming --verify, --watch and --daily. As far as I can tell, none of them loads a replay that was recorded before the current code. A change to the simulation could therefore alter the outcome of existing replays, and no test would notice. The fix is to commit a real replay file, replay-insect.replay, under TARN_TEST_FILES. A new test runs it through the existing Verify helper, expects exit code 0, and checks that the stats report score 170. Checking the score as well as the exit code catches drift that still verifies but plays out differently.

The file has to be produced once by an earlier build and added to tests/files. The test stays deliberately fragile. Its comment tells whoever breaks it on purpose to raise kRulesVersion and record the file again, so a version bump comes with the regeneration.